In the soak test, the typing and pasting actions each repeat the same closing steps. Each one records whether a refusal is expected, stores the text the field should end up holding, and places the cursor by selecting everything or moving to the end. The copies can drift apart, so a fix made in one could quietly miss the other. These steps should live in one place so both actions stay in step.

Today typeInto and pasteInto each work out the expected field text in their own way. Typing filters character by character. Pasting clears the text and bumps m_numbersOnly when the paste is refused. After that, both run the same three steps: set m_refusal from whether m_expectedMessages is non-empty, write the expected text into *field.model, then call selectAll when replaceAll is set or end(false) when it is not. Only then does one call QTest::keyClicks and the other call insert. That duplicated block is the actual shared contract: what the model should hold, and where the new text lands.

I'll pull it into a private helper, declared next to the other actions with a short comment, and have both actions call it right before they deliver their input. I keep the keyClicks and insert calls in the callers, because those are the only real difference between the two. The order has to stay the same: the model and the cursor are set before any input arrives, so the widget's signals compare against the new expectation. The behaviour should not change at all. The existing soak runs should pass exactly as they do now, with no new test required.